Reading an image in strips is slow. Every strip request decodes its area of the chosen resolution level from scratch, so neighbouring and overlapping strips decode the same data again and again. Each decode also copies every band into separate buffers before any output is written. For levels small enough to hold in memory, each level should be decoded only once and strips served from that result. Output must stay byte-for-byte the same, including RGB band mapping, grid bands, partial strips at the image edge and zero fill. Large levels should keep working as they do now.

Today vrkMrSID_LoadStrip computes the level rectangle for the strip and calls im->Source.Decode on exactly that window on every call. It then walks every output pixel. For each one it checks whether the column lies inside the area, checks the grid flag, and indexes a per-component std::vector at row * Width + column. RGB samples go through skdec::Jp2ToByte one by one. ComputeRange decodes the coarsest level, Resolutions - 1, whole and takes min/max over the grid band's vector. The repeated window decodes are the main cost. The copy into owned vectors inside Decode adds to it.

The decoder side is moving to a TJp2Area that holds pointers into the decoder's own image, with a per-component stride and a shared owner, plus an At(c, row, column) accessor. There is also a per-source level cache that decodes a whole level once. That cache hands out null when pixels times components exceeds three times kJp2LevelCachePixels, or when the decode fails. Because Planes are now raw pointers rather than vectors, this file's vector-based access no longer compiles, so both functions have to change whatever else I do. In ComputeRange I replace the minmax_element over the vector with a loop over a.Height by a.Width using At. The old emptiness check becomes a check that Width and Height are positive. I keep a direct Decode there rather than going through the cache. The cache holds one level at a time, and filling it with the coarsest level would only be evicted by the first strip at a working level.

In LoadStrip I add a TJp2LevelCache member to TSidImage. I ask it for level l first and fall back to the windowed Decode into a local area only when it returns null, binding a reference to whichever one I got. The existing row and column arithmetic already subtracts a.X0 and a.Y0, so a whole-level area and a window area both index correctly without special cases. The cached pointer is only used inside the call. Another call at a different level may replace the cached area, but nothing holds the pointer across calls.

I also reshape the inner loops, since they now run over whole-level data more often. Instead of plane pointers I keep component indices. A small valid helper returns -1 for an out-of-range colour-space-8 mapping, and that output byte is skipped. It stays zero from the memset, the same as the old null-pointer path. Per row I compute the column span c0 to c1 that intersects the area once, rather than testing each pixel. The grid path writes PutSample from At over that span. The RGB path takes a row pointer from Planes and Strides per output byte and loops over the span. When Precision is 8 and the samples are unsigned, I cast directly. That should equal what Jp2ToByte returns for that case, but it is worth confirming against its definition. Otherwise I still call Jp2ToByte.

Edge cases to keep right: a strip that runs past the right or bottom edge, where the span clips and rows beyond a.Height are skipped. A level too large for the cache must still go through the windowed decode. A level whose whole decode fails must still be tried as a window. Single-component images feed one band to all three bytes. x0 >= x1 or y0 >= y1 still returns -1 before any decode.

Tests should check that strips match between a cached level and the windowed fallback. They should cover edge-clipped strips in both grid and RGB modes, and colour space 8 with a band index out of range producing zeros. They should confirm that 8-bit unsigned output equals the Jp2ToByte result, and that ComputeRange still yields the same min and max.